The CCM case window and the editors, filing signature and history dialog it opens all find their client session through a global lookup, so which session they use depends on whatever is current at the moment. The window should work against the session it was opened for, and everything it starts should use that same session: connections, the user name for button states and history records, the PDF service, and the status bar hint. This keeps the window correct when more than one session exists and makes it testable without global state.

Today TCCMForm reaches for ClientSession() everywhere. It uses it to open its DataSnap connection in AfterConstruction, to get the user name in the update handler that enables list buttons, to get the program directory, message and channel in SaveDocument, and to stamp BACKUSER in CancelFiling. The small HintScope helper does something looser still. It calls a file-local sessionStatusBar(), which asks CurrentClientSession() for its bar, once in the constructor to set the hint and again in the destructor to clear it. The frames, the signature object and the history dialog the form creates take no session at all, so they do their own global lookups too.

The problem is that the global answer can differ from the session the window belongs to. An update handler runs long after construction. HintScope's destructor runs after a network call to the QOR service that may take a while or throw. If the current session changes or goes away in between, the hint lands on one bar and is cleared on another, or is never cleared. Using one session at construction and another for a history record would be a quiet data error. Threading the session through explicitly removes this whole class of drift.

I want the form to take a TClientSession& in its constructor and keep it as a member. Every ClientSession() call in the form then reads the member. A reference fits better than a pointer here because the window cannot work without a session and the session outlives its windows. For HintScope, I won't keep a helper that looks up a session. The scope will take the TStatusBar* directly and remember it, so set and clear are guaranteed to hit the same bar. SaveDocument passes session.SessionStatusBar(). The null check stays, since a session may have no status bar. Passing the bar rather than the session keeps the scope usable anywhere a bar exists.

The same session has to flow outward. TCCMFrame gets a (QWidget*, TClientSession&) constructor and uses its stored session for its connection, the user in OpenCase, and the status bar in AddAttachments. Both direct constructions in CopyCase and both FrameClass<TCCMFrame>(...) uses in NewCase and OpenCase must pass it. That means FrameClass probably needs to forward constructor arguments, which I need to check. TCCMSignature::Create and its constructor take the session and use it for the connection, the filing-problem check and the PDF fetch. THistoryDialog is created with EvNew<THistoryDialog>(m_session, this), so its constructor needs a session parameter, and I still need to look at how it uses the session inside. Whoever constructs TCCMForm must now supply a session, and those call sites need updating.

Some edge cases are worth checking. CopyCase deliberately builds a throwaway source frame. It must get the same session as the target, or the copy could read from one connection and write through another. HintScope has to clear the hint when the service call throws, and holding the pointer makes that independent of global state at unwind time. The local `TClientSession &session = m_session` in SaveDocument keeps the rest of that function readable and unchanged.

A test should build the form with a specific session while a different one is current. It should confirm that the connection, the enabled state of list actions and the BACKUSER value all come from the supplied session. It should also check that a SaveDocument whose service call throws still leaves that session's status bar hint cleared. Frames and signatures created from the form should report the same session.